The CBT structured session card hard-codes its English wording: the hold words, the expand and collapse labels, the "Thought:" key line and the patterns heading. Those texts should come from the shared text table, so they can be localised and kept in one place like the rest of the UI.

CbtSessionType builds the card details with literal strings. That covers "clarifying", "repairing" and "safety pause" for the hold reasons, "Expand/Collapse thought reframe details", "Thinking patterns detected", and a keyLine built by joining "Thought: " to the automatic thought. I'll look each one up with text(services, …) under the "ivra.thoughtChat.cbt.card." prefix. The thought goes in as a "value" placeholder rather than being concatenated, so a translation can move it. The table probably needs the new keys with today's English. The logic stays the same: the keyLine only when automaticThought is non-empty, the patterns only when slugs exist, and an empty holdWord otherwise.

The offline session test should pin the rendered card at recap. It should check that keyLine reads "Thought: I am going to get fired", along with the heading and the expand label. It should also check that there is exactly one pattern card, fortune-telling, badged "Possible". Together these show the lookups and the placeholder substitution give the same output as before.